The application root has grown into one oversized object under core. It mixes composition, per-feature state and platform details such as the audio backend. The wiring should be split into feature groups that live in an app layer, with platform pieces kept under platform. Accessors need clearer names, and tests and tools must keep building against the new layout.

Today this end-to-end recorder test includes core/AppRoot.h and core/AudioBackend.h, and it gets the recorder through root.recorder(). AppRoot is moving to app/, where it composes session, shell, library, editor, settings and recorder groups. The audio backend is platform plumbing, so it belongs beside AudioPlayer and Microphone under platform/. The recorder accessor becomes recorderController(), which names what it returns, in the same way that sidebar state moves behind shellGroup(). Keeping the old core headers as forwarding shims would hide the layering, so I'd rather update each includer directly.

In this file the changes are only the two include paths and the accessor rename. The slimmer AppRoot header probably no longer pulls in headers like AuthController transitively. Other tests therefore gain explicit includes, and this one still needs a check that it builds. The existing recording, play, rename and upload flow is the test coverage. It should pass unchanged, which shows the restructuring changed no behaviour.